The output pane tests carry repetitive boilerplate. They hold their own using-declarations for the shared probetest helpers, and they check the recorded display text through a size assertion followed by indexed element checks. I want these tests shorter and easier to read, matching the cleanup being done across the other toolboard and probe test helpers, without changing what they verify.

Today the output pane test file opens with using-declarations for ReadWholeFile, ScopedEnv and ScratchTree from probetest. In the toolboard helper those same declarations are being dropped, and ScopedCurrentDirectory is leaving the toolboard helper. So the names probably come into scope through a shared support header now, which makes the local declarations redundant. I still need to check that this file builds without them. I also need to check whether any test here still uses those names unqualified.

The two checks on display.shown assert the vector's size, then compare each element. A single EXPECT_EQ against a braced std::vector<std::string> says the same thing in one line, and gtest prints both vectors when they differ. The three-element literal needs parentheses inside the macro because its commas would otherwise split the arguments; the one-element form does not. The expected values stay "first\n", "first\nsecond\n", "" and "still shown", so coverage is unchanged.